The effect-instance tests pin down more than the behaviour we actually promise. The copies test depends on the older copy finishing first. The burst test asserts that a burst worth no carrots never ends, which fixes an odd behaviour in place rather than describing intent. The header comments across the rules tests have grown long, and the wrapping style is inconsistent between files. I want this file to state its contract plainly: copies of a template run at half speed, each on its own clock; the template never runs; an effect without emitters finishes at once; every copy eventually finishes.

The copies test starts with an effect that has no emitters. It calls Display once and expects fx_list to be empty. It then adds one copy of FX::point at x 100, displays five frames, adds a second copy at x 400, and checks that the front copy's elapsed time is 0.1. Five frames at a global_time of 0.04 come to 0.2, and half of that is 0.1, which is where the half-speed claim comes from. The test then loops until one copy is gone and asserts that the remaining copy sits at x 400, meaning the older copy went first. Finally it waits for the list to empty.

The half-speed check only ever looks at one copy, so it cannot tell whether each copy keeps its own clock or the copies share one. The ordering assertion, by contrast, ties the test to how long FX::point happens to live. The same over-specification appears at the end of the burst test. There, a second burst with carrots_eval set to 0 is required to keep its empty particle list forever and never report EOS. That assertion freezes a burst that never ends as if it were intended, and it is not something the test should defend.

My plan for the copies test is to add the emitterless effect, set global_time, and then add a copy at 100 and at 400, displaying five frames after each. After all ten frames, fx_list must hold exactly two entries. That proves the emitterless effect vanished, now observed over several frames instead of right after the first Display. The front copy should read 0.2 and the back copy 0.1. Together those two values pin half speed and separate clocks in one pass. The template check stays, asserting that FX::point itself still reads 0.0. The closing FramesUntil with a bound of 100 then only claims that both copies finish, without saying in which order. I prefer this to keeping the older-first assertion and merely loosening its loop, because the order was never part of the contract.

For the burst test I would drop the zero-value tail entirely. What remains already covers the contract: a burst credits once when its last sprite arrives, and an ended burst is removed and credits nothing further. Whatever a worthless burst should do is a separate question and should not be written in as expected.

The surrounding files get the same treatment. The anonymous namespace goes, so the FxInstances alias moves to file scope; sibling files mark their helpers static instead. The header comment becomes one line. The check that a new game drops the last game's effects and uncredited bursts moves from its own fixture into the game-state test. That test spawns a burst and adds a point effect before NewGame. Afterwards it expects exactly the ten new carrots' effects in SP_Fx.fx_list and an empty __spawn_carrots_fx. Because the game-state file's comment can name what a new game drops in the same list as what it sets and keeps, that comment can shrink.

One edge case deserves care. The size-2 assertion must be a hard ASSERT, because the following lines read front() and back() of fx_list. If the emitterless effect lingered, or a copy finished early, those reads would describe the wrong entries.